Today, if a menu entry's click handler in the GTK menus throws, the exception escapes into GTK's C signal dispatch. The app can abort or crash from a single faulty handler. A failing click should be contained and reported, and the app should keep running. The tray icon and D-Bus menu callbacks should behave the same way.

In fill_gtk_menu, the "activate" handler is a capture-less lambda. It reads the "korvo-id" and "korvo-click" data off the GtkMenuItem and calls the shared MenuClick directly. Any C++ exception from that user callback unwinds through GTK's C frames. That is undefined, and in practice it probably ends in a terminate. The same pattern is in the dbusmenu Click::cb, the XEmbed tray button and popup-menu handlers, and the StatusNotifierItem D-Bus callbacks. All of these should go through one shared entry wrapper in c_entry.hpp rather than each growing its own try/catch. The wrapper, guarded, takes a human-readable description of the action. I am assuming it catches and logs; that still needs a check.

Here I wrap the whole body, including the g_object_get_data lookups, so nothing after the C boundary can escape. The handler returns void, so no fallback value is needed, unlike get_property on the D-Bus side. The description "a menu entry's click" should match the dbusmenu path so the logs read the same. A test should connect a menu item whose click throws, emit "activate", and check that the process survives and the error is reported.